The scenario checker says nothing about a train's timetable against what the train can physically do. It does not notice a leg between two timed stations that is shorter than the train's minimum running time, so the driver is judged late however well he drives. It also misses a leg with almost no allowance over that minimum, and a dwell or time given at a junction or block post where the train never stops. These mistakes only show up when someone drives the scenario. The checker should report each one, with documentation an author can follow.

The checker describes each warning in tabella_regole with its name, a one-line meaning, an example row and an explanation, tagged with the file it applies to. Errors live in tabella_errori with a meaning, an explanation and a fix. None of these entries covers running times. I need three warnings on station rows of the train file and one error. The names are fixed in the header: allowance-short, dwell-no-stop, time-no-stop and running-time. The error is for a leg shorter than the minimum. That is impossible, not merely doubtful, so it is an error and not a warning. The allowance warning covers a leg that is feasible but has less than 3 % of margin. I cite UIC leaflet 451-1's practice for the allowance, and I point at `scenario_tool run`, which prints the minimum and margin for each leg.

For the two no-stop rules the boundary is kind 25. The train reader writes a stop cell only for kinds below 25, so kind 25 and above has no stop. The documentation has to say that exactly, "25 or above", so that kind 24 with a 1 s dwell stays silent. The explanations should say why each case matters. At a junction an unmade dwell leaves spare time in the timetable. A time at such a station is a passing time, not a departure, so it should stay 0:00:00 unless a passing time is meant. The running-time explanation names the ingredients of the minimum: limits and slowdowns, braking from the braked-mass percentage, and the effort for the coach count. It also notes that dwells between the two rows are included.

The example rows must be real triggers. The test table reuses the same rows, with a fixed row alongside each. For allowance-short, 7:33:58 gives 2.9 % over 231.3 s and 7:33:59 gives 3.3 %, which pins the threshold. A Windows test should also confirm that `run` matches Linux to a tenth of a second.